The DXF reader's unit tests have grown repetitive and partly overspecified. Several tests set up nearly the same polyface input to check one fact each. One test pins the internal table that maps group codes to value kinds, which is not behaviour callers rely on. The file also carries its own POSIX-only temporary-folder helper, and other test files probably duplicate it. I want a leaner suite that covers the same observable behaviour in fewer tests and uses one shared temporary-folder helper, so the tests are quicker to read and easier to keep portable.

Right now the test file defines a private `TempFolder` class. It builds a unique directory under the system temp path from `::getpid()` and a static serial, removes the directory in its destructor, and writes files through `std::ofstream`. That is why the file pulls in `<unistd.h>` and `<fstream>`. The same helper is probably copied into other test files, since they call `dir.Write(...)` in the same way. I'll switch to the shared helper in `tests/unit/tempfolder.h` and delete the local class and those includes. The shared helper exposes the folder as `Path()`, a method rather than a field, so every `folder.Path / name` becomes `folder.Path() / name`. I still need to check that its `Write` returns the full path as a string, the way the local one did.

`ValueKindFollowsTheGroupCode` asserts `DxfKindOfCode` for a list of codes. That is the lookup table itself, not something a caller sees. The useful half of that test reads a token stream and checks that strings and integers come out as their leading number, and that `999` comments and overflowing reals are handled. I'll keep only that half and rename the test `ValuesReadAsTheirLeadingNumber`.

The polyface tests overlap. `TriangleAndQuadFaces` checks that a quad splits into two triangles and that `VertexCount` and `FaceCount` are zero after the build. `LargeMeshKeepsEveryPointAcrossGrowth` already ends with a quad face, which gives triangles 833 and 834, so the split is covered there. I'll move the empty-arrays checks into that test and say in its comment that its faces include a quad. `InvalidFaceStopsThatMeshButKeepsEarlierTriangles` and `EachMeshNumbersItsOwnPoints` can share one input. In the merged input, the second mesh has distinct points (7,7,7), (8,8,8) and (9,9,9) and a reversed face 3,2,1. The second triangle then has to be exactly (9,9,9), (8,8,8), (7,7,7). That proves both that the bad face in the first mesh did not stop the second mesh, and that the second mesh numbers its points from 1 again. The old version used `Points(3)` there, which could not tell the two meshes' points apart.

The file-level tests merge the same way. The missing-file check, -1 with the diagnostic "file not open", moves into the irregular-files test and uses the same `reader`, before the directory read. That order matters because the diagnostic is checked right after the missing-file read, before a later read can overwrite it. The constructor check, that `DXF(path)` reads and builds at once, moves into `DxfCache.ParsesEachFileOnceAndRetriesAFailure`. It goes right after the two-triangle file loads, before the file is overwritten, and asserts `TriangleCount == 2`. I should confirm that the constructor does not go through the model cache. Otherwise it would interfere with that test's "parsed once" claim. I expect the constructor is independent, but it needs a look.

I lose the direct `Vertices.empty()` and constructor-specific `VertexCount` checks. The same post-build emptiness is still pinned through `BuildTriangles` in the large-mesh test, which I think is enough since the constructor probably calls the same path.

Other test files get the same treatment. Body-file, fabric-file, stage, case-file and model tests are merged or trimmed of assertions that restate fixture values. Those files should also use the shared `TempFolder`. After the switch, the whole unit suite should build with no remaining private temp-folder class or `getpid` use, and every test should still pass.